The compact code generator assumes one calculator screen: 127 by 63 cells, only ink, green and orange, and a fixed line-end mark. It should follow whatever calculator model is chosen, using that model's screen size, palette and colour words, so pictures made for other models come out correct.

Right now compactcover and compactbody work from screencolumns, screenrows and a hard ink-to-orange colour range. compactbody also takes an eolmark string. The helpers they call are the same way: rowstatement picks Horizontal only when a run spans 1 to screencolumns, statementbytes and appendstatement compute graph rows as 64 - y, and colour words come from a fixed switch. I'll pass a Model into both compact functions, the same way scanimage, statementbytes and appendstatement now take one. That replaces the eolmark parameter, so the string_view include goes. The size itself comes from grid.columns() and grid.rows(). I'm not threading in separate width and height values, because the grid and model already carry them and the colour limit has to come from model.codes() anyway.

Inside compactcover, the across and down index arrays need to be sized from the grid. The byte cost of each run has to include the model's colour word. Other callers of compactbody and compactcover probably need updating, and that needs a look. For tests, I'd cover a model whose size differs from 127 by 63. A full-width row should become Horizontal with the right graph row. Colours at or above codes() should be skipped. The cover should still come out no longer than mode 1.